The peak-list widgets now live in their own panel and are no longer the main window's controls. These include the peak-count buttons, the two "select max peaks" boxes, the peak and quasi-peak lists and their group boxes. The measurement window still looks them up through the main window, so it needs to reach them through the panel that now owns them.

Today MeasurementWindow takes the MainWindow, the RunStrip and the MeasurementContext. It wires peakCountDown and peakCountUp from window_.Controls(), and SetSelectBoxCaptions writes to window_.Controls().selectMaxPeaks1 and selectMaxPeaks2. Those controls now sit in PeakListsPanel under PeakListsControls, so the main window is the wrong owner to ask. I pass a PeakListsPanel reference into the constructor and keep it as lists_, the same way strip_ already stands for the RunStrip. I forward-declare the class in the header and include its header in the source. I take the panel explicitly rather than routing it through MainWindow, which keeps the dependency visible and matches how RunStrip is handed over.

PeakListWindow needs the same treatment for its lists, group boxes and select boxes. The root wiring passes the panel into both windows. A test should check two things. Clicking the panel's peak-count buttons should reach PeakCountDown and PeakCountUp. SetSelectBoxCaptions should set the text on both of the panel's boxes.